Turning the line-mix link off and back on has problems. Unlinking copies the playing state's mixes into every state, which wipes out the mixes the other states stored. A host that saves while the unlink is still telling it the new mix values can write a half-old, half-new document. Relinking can leave one state's mixes playing after a concurrent switch to another state. A knob drag can open a host gesture even when a restore refuses the move. Unlink and relink should leave stored mixes intact, save consistently, and play the right state.

Today `shareMixesThatPlay` does more than read. It folds the host's line mixes, snaps the playing state's mix onto the parameter's step, and fills every state of `bandMix` with it. It also sets the mix targets and raises the change flags. So unlinking rewrites the model, and relinking later has nothing per-state left to return to. `settleDocument` has the same habit: while settling a document for a save, it fills `bandMix` too, and it works out the selected state before it even checks `linkMix`. A save should never mutate the model it describes.

I want unlinking split into steps that each do one thing. The first step, `mixesThatPlay`, folds the host's line mixes and then only reads the playing state's mixes, on step, through `ModelReading`. Next, `willUnlink` records in the edit's `RestoreEpoch::Edit` the values each mix parameter is about to take and that the link is going off. That way a save taken while the host is being told writes the values once told, via `valueOnceTold` and `linkMixOnceTold`, instead of a mix of old and new. Then `setParameters` tells the host and returns false when a restore intervened, so the caller can stop. Last, `unlink` clears `linkMix` and sets each line's target from `playing`, which reads the parameter once unlinked. I could have kept the fill and just added the recording, but then the model would still lose its per-state mixes. The fill existed only so that the model and parameters agreed; reading the parameter while unlinked removes that need.

Relinking needs care about ordering. I publish the model first, then set `linkMix`, so an audio-side switch that sees the flag plays the published mixes. A state switch can still post its own targets between my reading `currentState` and my posting. So I repost until the state I read before posting equals the one after, relying on a switch setting `currentState` before it posts. The flags are raised once at the end.

Host calls now go through `HostEdit` instead of a scoped `ModelEdit` that was released before the call, and `setMixParameter` requires `hostEditGrant`. The same move applies in the state operations, where `setParameterUnlessRestored` now holds a `HostEdit` and mix resets get a `willResetHostMixes` counterpart. For drags, `beginDrag` goes away. `fromKnob` takes an optional flag and opens the gesture on the first move that actually goes ahead, so a refused move opens nothing. Callers need updating for the new signature and for `endDrag`, which no longer checks `isLine`. With that guard gone, I need to confirm that callers never pass an out-of-range line.

In `settleDocument` I return early when linked. I read the state and mix values through `DocumentParameter::valueOf`, falling back to the live state parameter or the mix default. A document value that differs from the default is kept, because its listener already played it. Otherwise I take the model's mix for the selected state, on step. I only write it into the document's PARAM child and leave `bandMix` untouched. A non-finite state still falls back to state 0.

Tests should pin down several things. After unlink, the `bandMix` values of the non-playing states are unchanged. After relink, the per-state mixes play again. A save during the unlink writes every mix at its new value with the link off. A knob move refused by a restore opens no gesture, while repeated moves in one drag open exactly one. Settling a document never changes `bandMix`. Finally, a state switch racing a relink still ends with that state's mixes as targets.